Reading a colour settings file whose section has no CCClass line and then writing it straight back should reproduce the file exactly. Today the rewritten file gains a CCClass line, so a plain read-and-save round trip silently changes the user's settings.

In ColorSettings::Read, classRow is always set to ColorClassAt(classIndex). A section that never names a class still carries a classIndex: the existing test expects 0 after reading such a file. So classRow gets a real row, and the writer then emits a CCClass line the file never had. The index alone cannot tell "named class 0" from "named nothing", because 0 is a valid index. I don't want to add a sentinel index either, since other code probably relies on classIndex being 0 there.

Instead, I'll have ClassHandler also store the resolved row, ColorClassAt(index), on the parse target. Read then keeps a row only when the section's classRow is non-null, and sets nullptr otherwise. I still need to check that the section's classRow starts out as nullptr, or this check means nothing. The test should read a file that has no CCClass line and check that classRow is nullptr. It should then write the file back and compare the result byte for byte with what was read.